The big-input test that prints a 1000-point chord font on the real painter uses a page too short to hold the chord row and the lyric row beneath it. Since a chord row is now drawn only together with its words, the test needs a taller page to keep exercising huge chord text.

The test sets AkkordFont.size to 1000 and paints onto a 1240 by 1754 image at 150 dots per inch. Its comment claims the font is 2083 pixels high, which is already taller than the page. Under the current layout, a chord row is drawn only together with the lyric row it belongs to. On this page the chord row alone uses up all the height, so probably nothing of the line is painted. The test would then pass without ever feeding the painter the giant chord glyphs it exists to check.

I keep the width and the dots-per-metre setup, and I raise the height to 3000. That leaves room for a chord row of over 2000 pixels plus a normal lyric row. I also reword the comment so it states why the page is this tall, rather than quoting an exact glyph height. The test should still only pin down that painting this input completes on the real painter.